When the device on the other end of the serial link reads slowly, writing a lot of data at once fills the driver's output queue. The link then reports the connection as lost and closes, even though the device is still attached and no bytes were dropped. A full line should not count as a lost device. The connection should stay open, the pending bytes should go out once the device catches up, and every byte should arrive exactly once.

Today every failure check on the port passes `m_port.error()`, or in the `errorOccurred` handler the signalled error, to `IsLoss(QSerialPort::SerialPortError)`. That function treats a resource error, a write error or a device-not-found error as a lost device. The same check runs in four places: the `errorOccurred` handler, the read path after `waitForReadyRead(0)`, the write path when `write` returns a negative count, and `Flush` when `flush()` fails. On Unix, when the driver cannot take more bytes yet, the write fails with EAGAIN. QSerialPort reports this as a resource or write error, although the bytes stay in its own buffer and go out on a later flush. So we set `m_bFailed` and drop a healthy link.

The error enum cannot tell these cases apart. What does differ is the error string, because QSerialPort builds it from the system's text for the errno. I will add an overload of `IsLoss` that takes the port. On Unix it compares `errorString()` against `strerror(EAGAIN)` and `strerror(EWOULDBLOCK)`, using `fromLocal8Bit`, and returns false on a match. Otherwise it falls back to the enum check. The two texts are cached as statics. Matching text is brittle, but it is the only signal Qt exposes here, and it is confined to one place. In the `errorOccurred` handler I keep the enum test and add the port test, so both must say loss. The other three sites switch to the port overload. Windows keeps the old behaviour.

A test should drive a pty peer that does not read. It writes many 2048-byte chunks and requires `IsPortOpen` to stay true after each one, with `PendingOutput` above zero at the end. It then polls until the peer has received everything and checks the bytes match what `WritePort` reported as taken. The existing test for a vanished peer must still lose the connection.